Opening a picture through File > Open decodes it straight away. A file whose header announces enormous dimensions is decoded at full size. Pushed camera pictures beyond a megapixel limit are already meant to be refused with a clear message. Opening a file by hand should follow the same rules and report the same error, instead of having its own separate decoding path.

Right now mnuFileOpenClick reads the file bytes, wraps them in a QBuffer and hands them to a QImageReader. It only checks whether the resulting QImage is null, and throws EFileError with reader.errorString(). Nothing looks at the announced size before decoding. This path also duplicates what the pushed-picture path needs, which is probably the reason the tests expect messages like "picture of 20000 x 20000 pixels (400 megapixels) exceeds the limit of 64 megapixels". I'll call a shared ReadPictureBytes from UPictureFile.h instead. That keeps the limit and the error wording in one place, rather than adding a size check here by hand.

ReadPictureBytes presumably throws on failure, so I catch everything, call UpdateControls and rethrow unchanged. The control state is then restored and the shared exception message reaches the user. The QBuffer and QImageReader includes can go. SetPicture still receives the original bytes. Tests should pin down that an oversize picture is rejected with that message and not shown; the event-server test covers the pushed case.